The shortcut-key spelling code in ShortcutKeyImplementation does not match the conventions the rest of the class follows. The flag that tracks a pending spelling utterance is named without the trailing underscore that its other members (spelling_, itemSpeech_, guard_, spellingListener_) carry. Creating a speech object also reaches the speech service through a separate context object instead of through the lesson the class belongs to. Both should line up with the rest of the class, and spelling playback should behave exactly as before.

Today the class keeps a boolean, speechRequested, that is set when a spelling item is spoken. That happens in spellWord, in speak, and in the completion handler inside speakFirstItemInstead. onSpellingPlayerState uses it to act only on a player completion that follows a request of its own. That handler clears it and advances spelling_.next. Every other member except context has a trailing underscore, so this one reads like a local or a global. newSpeech gets the speech service through context->services.speech, while the class also holds lesson_. It looks like I can reach the same services through lesson_.screen.services.

I am renaming the flag in place to speechRequested_ and keeping its meaning. The guard in onSpellingPlayerState stays exactly as it is: it returns unless the state is completed and a request is pending. I am changing newSpeech to go through lesson_.screen.services.speech->createSpeech(). I could keep the context pointer alongside it, but that leaves two routes to the same services, and they could drift apart. The header declaration has to be renamed too. I still need to look at whether context is used anywhere else in the class, or whether its constructor parameter and member can go. I also need to confirm that lesson_.screen outlives this object, since newSpeech is called from callbacks that guard_ wraps.

This is behaviour-neutral, so the tests should pin that down. Spelling a multi-item word should speak each item in turn and stop after the last one. A completed state that arrives without a pending request should not advance the sequence. The fallback in speakFirstItemInstead should still report completion. Speech objects should come from the lesson's speech service.